The Pyraminx model repeats the product of face count and stickers per face wherever it needs the total number of stickers: in the stored colours, in the solved constructor and in the turn logic. I want one shared total, as the Megaminx model already has, so the sizes cannot drift apart.

Today CPyraminxModel declares m_colours as a std::array sized PYRAMINX_FACES * kStickers. The constructor's loop bound repeats that product, and so does the scratch array in Turn. StickerPlaces in the source file does too, spelled with CPyraminxModel::kStickers. The Megaminx code already uses CMegaminxModel::kAllStickers for its Permutation type. So I add kAllStickers as a public static constexpr next to kStickers and use it in all four places. It has to be public, because StickerPlaces is a free function in an anonymous namespace and reads it from outside the class.

I prefer a class constant to a free one. It keeps the two puzzles alike, and the count belongs with kStickers. The value does not change, so behaviour stays the same. Existing tests should still pass, and a check that the solved model gives each face its own colour across all stickers would pin that down. I also touch the formatting of the Move comments and nearby code, probably to match a narrower line width used elsewhere.